When the program makes its first top-level window, it turns SIGINT, SIGTERM and SIGHUP into close requests of that window. It does this even for a signal the program was started to ignore. So a program run under nohup still closes on hang-up, and a job a script started in the background still reacts to the interrupt. A signal that was ignored at start should stay ignored, and the others should keep working as close requests.

Today InstallCloseSignals calls sigaction with our handler for every signal in kCloseSignals without checking what the program inherited. A SIG_IGN set up by nohup or by the shell for background jobs is silently replaced. I plan to query each signal's current disposition first and skip it when the handler is SIG_IGN. The other option would be to save the inherited dispositions and restore them later, but nothing needs to restore. Leaving the ignored signal untouched is simpler and keeps the rule clear: we take only what wasn't deliberately ignored.

This breaks an assumption in AfterForkInChild. It resets every close signal to SIG_DFL in the box's child. If SIGHUP was ignored by the parent, the child would now gain a default hang-up the program never had. So the child should reset a signal only when its current handler is OnTerminationSignal, meaning one we took. The header comment describing the close signals needs a short note that a signal the program was started to ignore stays ignored. The test has to run in a fresh process, because the handlers must not already be installed. It should ignore SIGHUP, install the close signals, raise SIGHUP and check that TakeCloseSignal is false. Then it should raise SIGTERM and check that TakeCloseSignal is true, which shows the other signals are still taken.